An exported form stores its exact font size (for example 8.25) in a `FontSize` property beside the whole points Qt Designer keeps. At present that exact size always wins, so a font size the user picks later in Designer is overridden by the stale exact value. The exact size should refine only the whole size it was written with, and widgets that inherit it should still get it. A size chosen later should be kept.

Today `Builder::font_size` takes the inherited size, replaces it with the widget's own `font` point size if there is one, and then replaces it again with the `FontSize` real whenever that lies between 1 and 2048. On the Qt side, `apply_exact_font_size` does the same on the live widget. It bails only when the property is missing, out of range, or already equal to the font's size. So a label whose font was changed to 10 in Designer still carries an old `FontSize` of 8.25 and ends up at 8.25. The exact value is meant to recover precision Designer dropped. It is not meant to override a deliberate change.

The simplest test that tells a refinement apart from a stale value is rounding. If the exact size rounds to the whole size currently in effect, it is the one that whole size came from, so I apply it. Otherwise Designer's newer choice stands. I use `std::lround` on both sides in both places, and `<cmath>` is needed in each file. Checking the rounded match against the resolved size, own or inherited, keeps inheritance working.

The loader test should pin four cases:
- a form at 8 points with an exact 8.25 gives 8.25,
- a child inheriting it gives 8.25,
- a child set to 10 with a stale 8.25 keeps 10,
- a child with only `FontSize` 8 and no font of its own gets 8.

The Qt test should check the inheriting and the chosen cases, and also that the exact size is what scales when the window is resized.